A CSV file whose heading names its columns is misread when those columns sit beyond the eighth. Exports with many columns, such as id, time and several unused fields before Name, Desc, Ele, Lat and Lon, should still convert into the same waypoints.

Right now CsvCutter keeps only kFieldCount cells in a fixed array and drops everything after them. CsvTable::AllCells hands back the same fields that Next fills. The heading search can therefore only find names in the first eight cells. A file that puts Lat and Lon in columns 13 and 14 has those names cut off, so the heading is never recognised. The cutter does count later cells, but their bytes are gone. I will change the cutter's storage to a vector that grows on demand, up to a cap, kKeptCells. That keeps memory bounded for a line with any number of cells. Clear should empty only the cells the record actually used. Next stays cheap by converting only the first kFieldCount cells. AllCells converts the rest lazily, and only once per record.

The fixed layout still reads the first eight cells exactly as before. The cache of the extra cells must be invalidated on each Next, so that a short record following a long one yields only its own cells, padded to eight. Quoted cells that contain the delimiter or doubled quotes must come through past the eighth position too. The end-to-end test will convert a fourteen-column export that has the coordinates last and check that it produces the expected Lake waypoint. A CsvTable test will pin down both a wide record and the short record after it.